Every place that needs a scratch PostgreSQL database on the test cluster has its own copy of the steps to drop, create and load the schema, and the copies have drifted. Some drop without ending live sessions, and one skips the wrapping transaction. Setup and teardown should behave the same everywhere, so leftover databases and stray connections stop breaking runs.

In ToPostgres, the code connects an admin session to the cluster and runs DROP DATABASE IF EXISTS ... WITH (FORCE) and then CREATE DATABASE for kPgScaleDatabase. It copies the cluster settings with the database swapped, reads VMHYGL_PG_SCHEMA, and runs it between BEGIN and COMMIT. The test files repeat the same sequence by hand, but not quite the same way. Several leave out WITH (FORCE) on the drop. The numbering test runs the schema without a transaction and uses QVERIFY on the file open. One test creates its database without dropping it first and later drops it without IF EXISTS.

I am putting three helpers in testsupport: FreshPgDatabase, DropPgDatabase and LayPgSchema. Each sequence shrinks to one call. I am not keeping per-file copies because the drift between those copies is the actual problem. FreshPgDatabase always forces the drop, so a session left over from an aborted run no longer blocks the create. LayPgSchema throws DbError and puts the file name in the message, where the old ToPostgres message did not. The existing try/catch blocks still receive DbError. What needs testing: the fixture and suite setup still work when a database of the same name already exists, and teardown still works when the database has open connections.